Some statements in the IP validation code are wrapped in ways that don't match how the rest of the project now lays out code. Examples are the substring expression in IsIPAddress and the error message built in CheckIPField. They should be reflowed to the wider line width the project uses everywhere else, so the code reads consistently and formatter runs produce no churn. Behavior must not change.

IsIPAddress walks the text in dot-separated parts. It takes each part with a substr call whose length is either npos or dot minus at, and that call is currently split across three lines around the conditional. CheckIPField builds its error message by concatenation, and it puts std::string(text) on a line of its own even though that piece fits on the line before it. Both wrappings look like they came from a narrower column limit than the one now in force. The form, settings and help-text files are being reflowed the same way, so I'm bringing this file in line rather than adding exemptions.

The fix is purely whitespace. The substr call goes on one continuation line after the assignment, and the message joins std::string(text) onto the first line. Tokens, operator order and the string literals stay exactly the same, so the message text users see is unchanged. No test needs new behavior. The existing IP-check tests should simply still pass.